Today a field keeps a list that can only hold solver maps, so the field code has to include the map header and call a map function when it is freed. Other things built on fields also need to learn when a field is freed. The field layer should announce its own freeing without knowing about maps.

Right now DofImpl holds a vector of MapImpl pointers. moskDofFree walks that vector and calls forget_field on each entry, which pulls solver/map.h into the dof code. That dependency runs the wrong way. The numbering helpers field_value_to_global and for_each_value_owner also sit in the map source, though they are really about fields. So any future thing that must hear about a freed field would need another typed list and one more include. I will add a small abstract interface in the dof header with a single field_freed(const DOF_*) method and a protected virtual destructor, so nobody deletes a user through it. DofImpl then keeps a vector of these users. I chose this over a callback vector because a map removes itself by pointer in its destructor, and std::remove on plain pointers handles that without any extra handle.

MapImpl derives from FieldUser and overrides field_freed, which nulls the entry and marks the map stale. That needs the bool flag to be renamed to field_freed_, because it now clashes with the method name. Every use of the flag, such as the check in map_impl, needs updating. The code that registers the map with its fields probably also has to push into users now, and I still need to check that. I will move the value numbering out into a field_numbering unit. Tests should free a field before its map and expect map_impl to throw the logic_error. They should also free the map after the field, and free the map first and then the field, so that no freed user is ever called.